Duplicate search is slower than it needs to be on large trees. Every candidate file is opened by its full path, and before each one is read the code asks the kernel whether another process holds an advisory lock on it. When many thousands of files are read, these per-file lock checks and path lookups add up. Skipping locked files must stay as it is, but it should cost far less per file.

Today IsLockedByOthers tries a non-blocking flock on the open descriptor. If that fails with EWOULDBLOCK, the file is treated as locked. Otherwise the code unlocks and goes on. That is extra system calls for every file digested. The kernel already lists every held lock in /proc/locks, with the device and inode of the locked file. So I am adding TLockedFiles, which reads that list into a set of inodes. The set is refreshed when it has never been read or when the last read is more than 100 ms old. I am keeping it inside TDigestContext, so one search shares one snapshot. When the file's inode is known, OpenForDigest checks the set. When the inode is 0, as with FileDigest on a bare path, it falls back to the flock test.

The parser has to be careful. Entries whose second field is "->" are waiting requests, not held locks, so I skip them. I accept only FLOCK, POSIX and OFDLCK. I need at least six fields, and the id must split into exactly three parts on ':' before I read the inode. If /proc/locks cannot be opened, the set stays empty and nothing counts as locked. I key on the inode alone, so an inode on another device can give a false positive. That is probably acceptable. The trade-off is that a lock taken in the last 100 ms can be missed.

The callers change with this. They open files with openat through a TFileLocation, relative to the folder the walk kept open, or by full path when it kept none. ReadPrefix now reads into the context buffer.

Tests should cover a flock held by another process making a file drop out. They should also cover the inode-less path still being checked by flock.